Each object class in the simulation carries a separate pair of state routines, one to write its network state and one to read it, and the two must mirror each other by hand. They can drift apart, so the sender and receiver disagree about the record. The marker classes and the rest should each describe their state once, so that writing and reading cannot diverge.

Right now TEmptyObject and TDeadStaticObject each override WriteState and ReadState. Both call a state-head routine with their own class code, then write or read three marker flags (OnRadar, Targetable, BlinkOnRadar) through helper pairs. The write side and the read side are separate functions kept in step by hand, and that pattern repeats across the aircraft, site and bomb classes. I want one virtual, DescribeState, taking a direction-neutral io object. The base TGameObject's WriteState and ReadState then wrap the writer or reader in that object and call it. In this header each class's two overrides become one DescribeState override. A shared DescribeMarker helper returns early when the head does not match, so the read path keeps skipping the flags on a bad head as it does today.

Every class that overrides the pair has to move over, including the aircraft and site headers. The base write path asserts that the bytes written match the expected size for the code, unless the code is zero. A test should round-trip each marker object and check the flags survive. It should also check that a wrong class code leaves the flags untouched.